The params class builds its own "required parameter is missing" exception, a localized message filled in with a private formatting helper. This repeats what the API call layer already does for the same error. Missing-parameter failures should come from one place, so the message text and exception type cannot drift apart between the two layers.

Right now TQAPIParams::throwMissingParameterException logs a "[FATEL]" system line and then throws a TQException with NSInvalidArgumentException. The message comes from a localized "%@ <REQUIRED PARAMETER> is missing." that a file-local fillFormat fills in. fillFormat substitutes only the first "%@" and returns the translation unchanged when it has none. TQAPI probably already has a throwMissingParameterException that builds the same message. If so, this is a second copy of the formatting and throwing logic. I will keep the system log line here, since it records the params-side context, and then hand the throw to TQAPI::throwMissingParameterException(key). That needs the TQAPI header. fillFormat then has no callers and goes away.

I still need to check whether TQAPI's version logs too. If it does, a missing key would now write two log lines, and I would have to drop one. A test should pin down that a missing key still raises a TQException carrying NSInvalidArgumentException, that the message names the key, and that the "[FATEL]" line is still written.